When startup fails before the event loop runs, the application object is never destroyed. Its teardown never happens on that path. Part of the application's setup also needs to run only once the object is fully constructed. Startup failure should still leave nothing behind.

Right now CreateAppObject allocates the App with new and immediately sets the application name, version and menu bar. The comment says RunApplication owns the object and deletes it once the event loop returns. The catch block in RunApplication, however, only calls Platform::reportFailure and returns EXIT_FAILURE. Any App already created on that path is leaked, and its destructor never runs while Qt is still alive. I am adding a delete GetApp() after the failure report. If the failure happened before any App existed, GetApp() probably returns null, and deleting null is harmless. I still need to confirm that GetApp() refers to the instance before setup that can throw, and that nothing else deletes it on this path.

I am also calling app->Constructor() right after new. Setup that depends on the object being complete, or that may throw, then runs outside the C++ constructor. If that setup throws, the object is already constructed and can be deleted cleanly in the catch. A test should force a startup failure and check that the App destructor runs exactly once and EXIT_FAILURE is returned. It should also check that the normal path still deletes the App only after the event loop.